Serial-numbered pieces can end up with an impossible history. Deleting or editing a stored sale, purchase or return can leave one serial sold more often than it ever came into stock, or in stock twice. For example, this happens when a sale return is deleted after its phone was sold again, or when a purchase is deleted after its phone was sold on two memos. Such changes should be refused with a clear message, and the books should stay untouched. A book that already held such a double count should stay editable as long as the edit does not make it worse. A piece from the opening stock that is sold and later bought back should count as in stock again.

The fixture stores every memo on one fixed date, 15 March 2024, and records returns only as new ones. It builds a fresh ReturnStaging and a fresh ReturnStore for each call and always passes false for editing. It has no way to edit a stored memo. So the tests can say nothing about what happens after the fact. The serial checks the tests already cover apply when a piece is staged onto a new memo, such as the alreadySold refusal. Nothing yet checks the history that stays behind when an earlier document is deleted or rewritten.

The fault is that a piece's standing depends on every later document, not just the one being changed. Take a sale return whose phone was sold again. Removing the return makes the second sale sell a phone that is no longer in stock. Likewise, removing a purchase after two sales leaves one more sale than purchases. A check at staging time cannot see this. The store's remove and edited-save paths probably have to count the piece again, over the whole book as it would stand after the change. They also need to refuse inside the same transaction so nothing is half-written. Refusal on a delete or edit needs its own wording for "sold twice" and "in stock twice", separate from the staging message.

I would rather compare the counts before and after the change than forbid any change that touches a piece already sold. Otherwise a book stored before these checks, which already counts a phone twice, could never be edited again. The rule is "no worse than it was". Re-saving such a memo unchanged passes, but adding the doubly-sold piece a third time is refused. Counting alone is not enough for opening stock, though. A phone sold while no purchase named it came from the opening stock, so a later purchase of it brings it back into stock. Order then decides, and dates are what order it. When the purchase and the sale fall on the same day, the purchase is taken as earlier, so the piece is not offered twice.

Other edge cases need care. A return with no description gives back the memo's whole quantity. Editing that memo to carry a second phone changes what the return gives back, so the first phone's resale becomes a second sale. A purchase dated before the first sale means that sale took the bought piece. Deleting it then is fine because the sale still has opening stock to draw on. Editing a return onto another piece after the first was resold or rebought must be refused just as deleting it is.

In the fixture I give sell, buy, store and saveStaged an optional date. I let giveBack load and replace the stored return, reusing one staging and one store. I add an editMemo helper that swaps, drops or adds serial lines through loadForEdit and saveEdited. I also add a snapshot of every memo, return, line and item table.

The tests should be table-driven. Each case builds a history and hands back the change to try. On refusal they check the exact message and that the snapshot is unchanged. When no refusal is expected, they check the change went through. In every case they check that transactionDepth is back to zero. A second table pins the opening-piece ordering across the three purchase dates, and checks that a resold piece cannot be sold once more.